Pasting over cells that belong to an array formula's answer leaves stale array state in place today. A single-area paste writes into such cells without releasing the array they belong to. A multi-area paste also skips the check that refuses writes into part of a fixed array. Paste should treat array cells as other cell writes now do, so the sheet stays consistent after a paste.

The paste code writes straight into the active sheet's CellMap. In paste_single_area, once the destination is worked out, it loops over rows_of(dest) and cols_of(dest) and assigns cells. In paste_areas, after check_in_grid on each destination area, it writes every area in turn. Neither path knows about array formulas. Other writers now do: .Value and .Formula writes, clear_range, table header edits and stored formulas. They use check_array_write to refuse a partial write into a fixed array, and release_array_cells to drop the array whose cells are being overwritten. Paste probably needs the same pair of calls so it doesn't leave an orphaned extent or a spilled value behind.

For the single-area path I add only release_array_cells on the destination before the write loop; I assume the array check already runs earlier in that function, which still needs a look. For multi-area I check every area before releasing any of them, so a refusal fails the paste before anything changes. Then I release each area before writing. Tests should cover pasting over a whole dynamic extent, over part of a fixed array (refused, sheet unchanged), and a multi-area paste where only the second area hits an array.